A rule today can only switch symbolic links and folder matching on or off. There is no way to leave entries out of a run, such as temporary files or build folders. Each rule should keep a list of exclusion patterns, written one per line in .gitignore syntax and edited in the rule dialog. The list should be stored with the rule's options so that it survives saving and loading.

The options text is a set of "name=value" lines. ParseRuleOptions only knows "links" and "ordner", each a switch. FormatRuleOptions writes those two and then copies every stored line whose name IsKnownName does not recognise, so a later version's data is not lost. The header comment already allows a name to repeat across lines so that it can hold a list, and that fits exclusion patterns. So I add a third name, "ausschliessen", with one line per pattern. Parsing appends each value to Exclusions in order. Because a value keeps every byte except the line break, patterns like "!a=b#c" survive. Listing the name in IsKnownName matters too. Without it, old "ausschliessen" lines would be carried over next to the freshly written ones and duplicate them.

Formatting now has to build owned strings, not string_views into literals or the stored text, so lines becomes a vector of std::string. I skip empty patterns, and any containing '\n', since that would break the line format. The dialog also drops blank lines itself, and RuleOptions gains the vector, which the defaulted operator== covers. The test should check that parsing keeps pattern order around other names, and that formatting replaces old "ausschliessen" lines while keeping unknown ones such as "muster=x".